Every test suite that needs an OpenGL context brings up its own: some include a local gl_context.h, others a per-directory harness, and some set up SDL's offscreen driver by hand. The tests should share one context helper so GL-backed tests behave the same way and are maintained in one place.

This loading-pictures test includes a bare "gl_context.h" and calls MakeTestGLContext(1024, 768) after binding the staged libraries. It then runs the loading animation and reads the full 1024 by 768 frame back with glReadPixels. Other suites do the same job differently. The pipes tests have MakeTestGlContext in tests/pipes, the engine texture tests have their own OpenGlContext, and the camera and engine-context suites open an SDL offscreen window in SetUpTestSuite. Those SDL suites keep the context alive to the end of the process because unloading Mesa would leave allocations the leak checker reports as theirs. The shared helper probably needs to keep that behaviour.

For this file I switch the include to the path-qualified tests/support/gl_context.h and call plmtest::OpenGlContext with the same 1024 by 768 size, because the readback depends on the framebuffer being that large. I am not keeping a local wrapper, since one implementation is the point. Nothing else here changes: the directory change, BindLibraries, RunLoadingAnimation and the pixel checks stay as they are, so the test still checks the same background and the same twenty-one balls. The build will probably need the support include path added for this target.